Opening the program and closing it without touching anything rewrites values in the settings file. Bytes that do not survive the code page 932 round trip, such as stray bytes or NEC-selected IBM characters, come back altered. Text longer than a line edit holds comes back cut short. Quoted values lose their quotes, and history lists come back re-sorted. Users who share or hand-edit the file lose data silently. Any value the user did not edit should be written back exactly as it was read. Edited and new values should still be converted as they are now.

Today LoadSettings reads Call, Freq, Qth, Comments and Pass with ReadString and puts them through FromCp932 into the fields. SaveSettings writes every one of them back with ToCp932 of the field's current text. The history lists are decoded, loaded sorted into the combos, and re-encoded from HistoryItems on every save. Old_Version is read with ReadString, which drops quotes, and is always written back. So each close rewrites every one of these lines from the program's own reading of it. Three things lose information on that path. The round trip through Unicode and back is not the identity for every byte sequence. A QLineEdit truncates text beyond its length limit. And a quoted or padded value is normalised on read.

My fix is to remember, per section and key, what the file held and what the field showed just after loading, and keep that in a member on the form. The new stored_ member of type SettingsMemory does this. It needs two maps: the raw bytes, and the QString the field holds after setText. I capture the field's text, not the converted string, because truncation has already happened there. If I compared against the converted string, a long Call would always count as edited.

On save, a text field whose current text equals the remembered shown text goes back as the remembered bytes. Only an edited text goes through ToCp932. Below that sits a second rule: a value is written only when its bytes differ from what the file held, or the key is missing. That keeps an untouched line exactly as it stands, quotes and blanks included. It matters for Old_Version, whose quotes ReadString strips. I could have tried to make the codec round-trip losslessly instead. But that would not cover truncation, quoting, or list order, so comparing against what was read is the more general answer.

For history I record, at load, the encoding of the list as it would be written. An unchanged list then leaves the line alone even though the combo sorted it. That only works if the encoding is built from each entry's original bytes rather than from re-converted text. So HistoryItems has to give way to something that yields bytes, probably a HistoryBytes helper that keeps an untouched entry's bytes. That helper still needs to be written and checked. Then a list that grew by one entry re-encodes the old entries faithfully.

The memory should only advance once the file is really written. So SaveSettings works on a copy and assigns it to stored_ only after WriteSettingsFileAtomically succeeds. A failed save then leaves the comparison against what is actually on disk, and the retry writes again. LoadSettings clears stored_ first so a reload starts clean. Some edge cases need care. A key absent from the file must still be written even if its empty value matches. An edit that is typed and then reverted counts as untouched, which is fine.

Tests should write a file with odd bytes in Comments, Qth and Pass. It should also hold a Call longer than a line edit allows, a quoted Old_Version, a padded Freq and out-of-order history with odd bytes. A save without edits must reproduce it byte for byte. Then edit Qth and Comments, add a history entry, and check that only those change. The existing restart test that expected sorted history now expects the list as read. The failing-save tests probably need an actual edit to write. Making the file read-only is a way to force that failure.